A view-mode form whose file field carries a very large attachment list, say a hundred thousand files, should still open. It should report one row per file, show each file's own name, and return that file's entry on request, without building a separate copy per file.

I need to check how FormRecord expands a file field's "fi" array into rows in View mode. Probably it materialises a full item and a copied row entry for every file, so cost grows with the list. That is tolerable for a handful of attachments and heavy for a hundred thousand. I would rather keep the reply data where applyReply puts it and have rowText and rowEntry index into the "fi" array on demand. The first row keeps the real, labelled item, and every later row points at one shared item, instead of cloning items per row. The edge cases are the boundaries: row 0 still carries the field label, and the last row, 99999, still resolves to its own file.

The test belongs with the other FormRecordHostile cases. It builds a hundred thousand files with non-ASCII names and pins the row count. It checks that getFieldLabel on item(0, 0) still gives "附件" and that item(0, 1) and item(0, 99999) are the same pointer. It checks that rowText of the last row is its own fname. It also checks that rowEntry for row 4 rebuilds the entry with the field's "df" and a one-element "fi" holding only that file.